The gauge-inspection code and its tests do not match the project's formatter. One-line if/else chains, wrapped statements that fit within the column limit, statements that overrun it, unsorted includes and unaligned initializers all differ from what the formatter produces. Running it makes noisy diffs in unrelated work. The tree should be brought to formatter-clean output so later changes show only real edits. Behaviour must not change.

In Effects, the if/else chain that maps a trace event's kind of "key", "window" or "named" to an InfoEffect kind puts each branch on the same line as its condition, and any other kind falls to a bare continue. The formatter wants each body on its own line, with the final else and its continue split the same way. In FindEffects, the loop that compares the texts before and after a click, for n below both sizes, wraps its if body onto a second line even though the whole statement fits the column limit. Joining it onto one line matches the surrounding single-line loops. None of this touches control flow: the same kinds are kept, unknown kinds are still skipped, and the text effect is still pushed only where after[n] differs from before[n].

The same pass has to cover the neighbouring files. That means sorting includes so sim_tokens.h takes its alphabetical place among its neighbours, collapsing short case labels, rewrapping long string concatenations at the limit, and breaking the test case initializers one field per line. The existing gauge-info tests, FindsWhatAClickDoes and the area listing, should pass unchanged. They are the check that the reformatting changed no behaviour. No new test is needed beyond confirming the formatter leaves these files untouched on a second run.